On X11, creating and destroying windows on the window thread while another thread keeps posting messages to it can crash the whole process. SDL's blocking wait wakes itself by sending an X event to a window, and if that window has already been destroyed, X11 treats it as a fatal error. Message boxes wait the same way. I want the host to stop relying on that wake-up path and still behave as before. Posted messages must still wake the waiting thread promptly and all arrive, input must stay responsive, and window churn must never bring the process down.

Right now `SdlHost::PumpEvents` renders and then, when `max_wait_ms` is above zero, calls `SDL_WaitEventTimeout` with at most 100 ms. `WakeUp` bumps `wakes`, notifies the `woken` condition variable, and, when called off the main thread, also pushes a user event registered at startup as `wake_event`. That push is what breaks out of SDL's wait. Inside SDL, the blocking wait wakes itself by sending an X event to a window. If the window thread has just destroyed that window, X11 raises a fatal error and the process dies. The message box loop calls `SDL_WaitEventTimeout` with a 500 ms timeout, so it has the same exposure.

One option is to keep SDL's wait and work around it, for example by never destroying windows while a wait is in flight. That would tie window lifetime to the event loop's internals and still leave us exposed to how SDL wakes itself. I'd rather never enter SDL's blocking wait at all. I'll add a `WaitForEvents` helper on `Impl`. It records `wakes`, then loops: pump and check `SDL_HasEvents` with the mutex released, reacquire it, and return if an event is pending, `wakes` changed, or the deadline passed. Otherwise it sleeps on `woken` until the earlier of the deadline or 1 ms. Cross-thread wakes arrive through the condition variable immediately, and X input is seen within about a millisecond. Once the wait no longer uses SDL, pushing `wake_event` serves no purpose, so the registration, the field, and the push in `WakeUp` all go. The message box loop switches to `SDL_PollEvent` with a 2 ms `SDL_Delay`.

Some details need care. `wakes` is read under the lock, and `WakeUp` increments it under the same lock, so a wake that lands between a pump and the next wait is not lost. The predicate check catches it. The mutex must not be held during `SDL_PumpEvents`, because pumping could end up touching code that takes that same mutex. The deadline uses `steady_clock`, so clock jumps cannot stretch the wait. The cost is a 1 ms wake cycle while idle, which is acceptable next to a crash.

A test should reproduce the churn. Keep an anchor window, have a thread post `kWmUser` to it every couple of hundred microseconds, and meanwhile create and destroy many windows on the main thread, draining messages in between. After the poster stops and a final drain runs, the test should check that something was posted and that every posted message was received. That pins down both the wake-up path and the absence of the X error.